The per-family arithmetic types (portable, x87, K6) live in the warp view's header, yet the mesh rasterizer's Pentium and K6-2 code includes that view header just to get them. The arithmetic should sit in a shared CPU-level place, so both the warp and the rasterizer use one definition without depending on each other.

Today this header defines PortableMath, X87Math and K6Math itself. Each has a Real type and a Reciprocal. PortableMath uses float with an exact 1/x. X87Math uses double and runs only under CScopedRoundTowardZero. K6Math uses float with the 3DNow! ReciprocalEstimate. The rasterizer's trapezoid and polygon templates, their callers and the PentiumTriangles tests all name warp::X87Math, and the templates' header includes views/WarpMath.h. That is a layering inversion, because the software renderer should not reach up into views. I am moving the three structs unchanged into a cpumath namespace in platform/cpu/FamilyMath.h, next to Estimates.h.

I could re-export the types from warp alone, but that would keep the wrong dependency. Instead I keep using-declarations here, so existing warp code still compiles under the warp names. The rasterizer's Conversion specialisation and the other users switch to cpumath::X87Math. Since the warp names are aliases, warp::X87Math and cpumath::X87Math are the same type, so specialisations still match. Both headers are #pragma once, which should make a double include harmless. The existing tests already pin down the behaviour, and they should stay green without changes beyond the name updates.